The compression and extraction tests answer the same-name dialog using bare resource numbers such as 146 and 1056, with a trailing comment to say what each one means. This is hard to read, and the tests go wrong without any sign if the resource IDs are ever renumbered. The tests should refer to dialogs and buttons by their symbolic resource names.

In this test, the skip answer to the same-name prompt is given as Dialog(146) with button 1056, and only the "// skip" comment says what those numbers mean. The same habit runs through the other reader and writer tests. They use 1055 for overwrite, 1057 for cancel, 1047 for rename, 147 and 1052 for the rename dialog and its edit box, 144 for the password dialog, and 142 and 1216 for the progress window and its abort button. Because the numbers are copies of the resource header values, the tests lose track of the real dialog whenever those values change.

The fix is to include resource.h and use its names, here IDD_SAME_NAME and IDC_SKIP. That puts the meaning in the code, so the comment can go. I'd rather use the header the application already builds from than define test-local constants, which would only copy the numbers again. Behaviour should not change. The test still checks that a.txt.gz keeps "old" and that b.txt.gz is still produced. I still need to confirm that the test target's include path can find resource.h.